A page's initialisation script can refresh its own page, just as the RefreshPage script function does. When it does, the page does not end up the way a normal opening leaves it. A refresh drops the background and the items created so far, and the opening then goes on with that state. The page should still become the active one. It should be open and drawn over its own background, and it should hold exactly the items the script creates after its last refresh. Menus rely on this when a script rebuilds its page while it loads.

When a page is activated, the menu opens it. It loads the background, marks it open and runs the initialisation script's Initialize. If that script calls back into the page's Reload, the reload tears down what the opening has just built: the background and every item made so far. My guess is that Reload is written for a page that is already open and settled, not for one still inside its own opening. So either the opening finishes on a page that Reload has closed, or ActivePage reports failure, or the page is left without a background. I need to confirm which of these happens in the page's open and reload paths before I change them.

The outcome I want is easiest to state through the items. If the script refreshes and then adds an item, that item stays. If it adds an item and then refreshes, the item is gone. If it refreshes, adds, refreshes and adds again, only the last item remains. In every case the page is active and open and has a background.

That rules out two simpler fixes the code invites. Ignoring a refresh during initialisation would keep "before" in the second case. Deferring the refresh until the opening ends would throw away "after" in the first case. The reload has to happen at once: clear the items, restore the background, and leave the page open so the opening can carry on from there. It must not run the initialisation script again. If it did, a script that refreshes on every run would recurse without end, and the third case would not end with just "last".

I will write a test for the menu's own file that registers two Lua functions. Refresh reloads page "Main" of the menu through FindPagePtr, and Add creates a text item and adds it to that page. For each case the test writes a small script with Initialize and UnInitialize. It creates a page over page.jpg with that script as its initialisation script, adds it to the menu and activates it. Then it checks the return value of ActivePage, GetActivePage, IsOpen, a non-null GetBackground, and the item names in order. Finally it draws and checks the pixel at (100, 100) against the same background value the test just before it uses, so that "over its background" means something drawn on screen and not only a pointer.

The menu is destroyed between cases so each case starts with no pages. The test needs lua.hpp for registering the functions and vector for the item lists. The functions reach the menu through a global pointer, the same way the page-script tests already do.